Two writes to the serial port in quick succession can lose data. A write returns once the driver holds the bytes, not once they are on the line, so the next write can discard whatever the previous one left unsent. Back-to-back writes should all reach the far end, in order.

Today CCommPort::WriteRequested purges the transmit side with device_->Purge(platform::kPurgeTx) before every device write. The receive side is already left alone so that bytes the read loop has not taken yet survive a write. The transmit purge looks harmless, but a device write completes as soon as the driver has the bytes. A second write that follows closely therefore flushes what the first one left in the output queue. The fix is to purge nothing before a write. I'm not switching the purge to some "wait until drained" step, because callers only need ordering, and the driver already keeps the queue in order.

The header comment and the comment in WriteRequested both need rewording. The unit test that expects tx_purges to be at least 1 must instead expect the count to stay unchanged. On a real pty, a test should pin down that writing "first " and then "second" arrives as "first second". The SerialPortUnit detach test may also need a look, since its timing around a held write could be affected.